The comments in our test suites have grown wordy. Short notes above tests and data rows wrap over two to four lines in places, and run as full sentences that restate what the test name already says. The coverage report tests are a clear case. The notes on the sensor and pixel-size arithmetic and on tilt going back and forth are hard to scan next to the data they explain. I want these comments tightened to as few lines as they need. They must keep every figure and reason that explains an expected value. Test behaviour must not change.

In the coverage report tests, several comments spread a few facts over more lines than they need. The class comment takes two lines to say the test covers the report's page, its four save, print and copy buttons, and its level-set editor. The note on the "pixel size x resolution" row spills its last word, "truncated.", onto a line of its own. The comment above fieldsFollowTheInputs runs four long lines of mixed prose and arithmetic. The tilt note takes two lines to say the field shows the target's tilt and then the last good value typed. Nothing is wrong with what they say. The problem is the phrasing: "the tilt that follows from the target" instead of "the target's tilt", "2.9 um pixels" spelled out, and so on.

I could delete these comments, but the numbers in them are the only explanation for expectations like "2.9 µm", 205.170 px/m and 297.497 px/m at S = 10.084146 m. Without the arithmetic, a reader has no way to check the QStringList rows. So I rewrite the wording and keep every number and derivation exactly as it stands: 4.8 mm / 1920 = 2.5 µm, 4.8 / 720 = 6.667 µm, 2 µm x 1920 x 1080 = 3.84 x 2.16 mm, and 1920 / (S x 5.568 / 6). The one-line notes must still fit the column width the surrounding code keeps. The longer one above fieldsFollowTheInputs drops from four lines to three rather than being forced onto one and losing content. I keep "9, on the way to 90" because it explains why the tilt reads 9 rather than 90 after the invalid entry.

The same treatment goes to the other test files. There, the window-walk, accessibility and large-font notes, and the bars, lens-blur and preview-window comments, all shrink the same way. The comment "Half the density, half the pixels across and down" only repeats the name halfTheDensityHalfThePixels, so it can simply go. Any other files with the same habit probably deserve a look too.

Only comments change, so no new test is needed. What must hold is that every suite still builds and passes unchanged, since no code or data row is touched. In review I should check that each figure survives the rewrite digit for digit, because a comment whose arithmetic no longer matches the asserted value would be worse than no comment.